Ctrl+C or SIGTERM does not reliably end Quorvel the way Test > Stop followed by Exit does. If the signal arrives while a test is running, while a message box is open, or during a start-up message, the program can keep running or quit before the test has cleanly stopped. Either way it must still save the records.

Today the signalfd notifier calls QCoreApplication::quit(), and main hands whatever QApplication::exec() returns to ExitInstance. ExitInstance then stops a test that is still under way and polls processEvents in EndTestBeforeExit, but only up to a time limit. A modal window that a test thread is waiting on stays up through all this. If the signal lands while LoadRecords is still showing a message, quit() probably ends only that nested loop, so exec() starts afterwards and runs as if no signal had come.

I want the signal to ask the app to quit, and let the app say when it may. Main connects TerminationSignals::requested to CQuorvelApp::RequestQuit. RequestQuit closes the modal windows, stops a running test the way Test > Stop does, and emits readyToQuit once StartEnabled holds. For a test that was running, that happens only after CMainFrame::OnThreadExit has seen the threads close and calls OnTestClosed. When readyToQuit arrives, main sets a quitting flag and calls exit(0), and it skips exec() if the flag is already set, which covers the start-up case. This avoids a timed wait. Tests should cover the idle, running-test and start-up-message cases, checking exit code 0, saved records and closed ports.